Labels in the main window, such as the two message panels over the video and the account page's welcome, user, balance and network lines, show text that comes from the server or the user. Any markup in that text gets rendered as rich text instead of appearing literally. These labels should show exactly the characters they receive.

Right now MainWindow creates m_message and m_message2 as plain QLabels and leaves their text format at the default. The default is Qt::AutoText, so Qt guesses whether a string is rich text. A stream title or a server message that happens to look like HTML gets interpreted. That can change fonts or swallow characters. The same goes for m_credits, m_userLabel, m_networkLabel and m_welcome on the account page. Their content is the balance, the user name and the title being watched, none of which we control. I'll set Qt::PlainText once where each label is created. Escaping every string at each setText call would be easy to forget whenever a new caller appears.

The same treatment is going into the rerun and recording status labels and the most-viewed line. Server message boxes are moving to PlainMessageBox. Any other label in this window that shows server text probably still needs a look. A test should set a string with angle brackets and an ampersand on each of these labels and check that the rendered text is exactly that string, with no interpretation.